Every time the table widget paints, handles a key, or answers a screen reader, the keyboard and accessibility code reads the card controls again, place by place and query by query. One repaint or one key press can read the same columns, stock, waste and foundations several times. A mouse drop also works out the dragged card's place even when no screen reader is listening. I want the state of the 13 places read once and reused until some control actually changes, so key handling and repainting stay cheap. Names, areas and hit targets must stay exactly as they are.

Today this header declares a set of free functions that each take the form and read its controls on the spot. ReadColumn walks one column, and LastFaceUp is a shortcut for its last face-up card. StockCards, StockFront, WasteFront and FoundationTop read the other places. PlaceOfCard, FrontControl, PlaceArea and PlaceName are built on top of those reads. The keyboard calls them from CursorCard and Marks. The widget calls PlaceOfCard on every mouse release that ends a drag, and PlaceName backs what the screen reader hears. No call shares work with another. A paint that needs the cursor frame reads a column, and the key handler then asks for the place, the cursor card and the held card, which reads again. Naming a column for the screen reader reads it once more. The LastFaceUp shortcut exists only to cut the cost of one of those reads, which shows the cost is already felt.

My plan is to read the 13 places once into a value, a class that takes the form in its constructor. The class keeps each column's face-down and face-up lists, the stock count and front, the waste front, and the foundation tops. PlaceOfCard, FrontControl, Area and Name become const members that work from that snapshot. The snapshot holds a reference to the form, because FrontControl and Area still have to hand back or measure live controls. That is why the constructor takes a non-const frmSolitaire. With whole columns already read, LastFaceUp has no reason to exist, and ReadColumn folds into the constructor. I also considered a cache inside the form, or memoising each free function, but either one would spread invalidation across many entry points. A single snapshot with a single validity rule is easier to reason about.

The validity rule is the key question. The snapshot holds only until any control changes, and the comment says so. The keyboard will keep an optional snapshot and rebuild it whenever the controls' version counter moves. I have to check that every visibility, position or picture change bumps that counter, or stale names would follow. Deal tracking moves off polling the deal number and onto a callback from the form. The keyboard can then drop its FollowDeal calls from the const getters, and those getters stop being const because Places may rebuild. The destructor clears the callback so the form never calls into a dead keyboard.

Other code has to change along with this. Marks splits into CursorArea and HeldArea, and repainting the marks moves to the widget, which needs a new entry from the keyboard. In the widget, the work to find the dragged place should run only when QAccessible::isActive(). I also need to check that the comment's new case holds: FrontControl for a column that has only a front back, with no face-up card, must really return that back.

The tests should pin down a few things. Every place name must come out the same through the new Name, including the emptied stock, waste and column ("Talon vide", "Défausse vide", "Colonne 1 vide"), using a fresh snapshot built after the controls are hidden. The cursor and held areas must appear only after a key press and clear after a pointer press. A new deal must reset the cursor and let go of any held card. One more test should show that a snapshot reread after a control changes reflects the change.